When an OnUpdateRecord or OnUpdateError handler destroys the dataset partway through ApplyUpdates, the apply stops, but the rows it already wrote stay at the server inside the open transaction. Other code still has to roll them back by hand. When a handler destroys the dataset's transaction instead, the apply's error path still tries to roll back and re-mark rows that went away with that transaction. Either way, an apply cut short by a handler should leave nothing of itself at the server and should touch nothing that no longer exists. The error from the handler should still reach the caller.

ApplyUpdates starts the transaction if needed and sets a savepoint. It then walks the pending nodes and calls ApplyOne for each. ApplyOne fires OnUpdateRecord, or OnUpdateError on failure. It copies the handler, takes the alive token and calls CheckAlive afterwards, which throws EAbort if the dataset died. The catch in ApplyUpdates then rethrows at once when the dataset's alive flag is cleared. It does not roll back to the savepoint, so every row applied before the fatal handler stays at the server. The other branch assumes the transaction still exists. It runs ROLLBACK TO SAVEPOINT through the dataset and clears the apply marks on the nodes. If a handler destroyed the transaction, that work and the rows' buffer are already gone.

The dataset cannot undo its own work once it is dead, because it has no members left to call. The savepoint belongs to the transaction, so I ask the transaction to roll back to it and pass the connection explicitly. Before the loop I capture the connection and the transaction together with their alive tokens. I read the transaction again with GetIB_Transaction after the savepoint, probably so it is the one that actually holds the savepoint. In the catch, if the dataset died, I roll back only when both the transaction and the connection still exist. I wrap that call in RunReported so a failing rollback is reported without replacing the exception already in flight, and then I rethrow. If the dataset lives but the transaction died, I rethrow without touching anything. Only when the dataset is alive and the transaction is alive or absent does the usual rollback and restore run.

There are null cases. With no transaction or no connection the tokens are default-constructed. Every test checks the pointer before the token, so a default token is never what decides a rollback on a real object. A dataset that dies while the transaction also dies leaves nothing to put back, and the guard covers that. I leave the order of the first branch alone: it checks dataset death before transaction death, because a dead dataset must never reach the code that touches nodes.

While here, I replace the hand-written copy, token and CheckAlive in ApplyOne with the shared CallOutWatching helper, as other call sites are doing. The SysPost cleanup that drops FRereadAfterPost uses the alive-guarded exit helper rather than a TScopeExit lambda that checks the token itself. Behaviour should not change there. Elsewhere this needs GetAlive on the connection and the transaction and a RollbackToSavepoint on the transaction taking the connection and the savepoint name. The helpers CallOutWatching and TIB_AliveExit also need to be reachable from this class, and the dataset's own CheckAlive is going away in favour of IB_CheckAlive.

I could instead have kept the transaction pointer alive some other way or deferred the teardown. Capturing tokens matches how the rest of the library already guards against handlers that tear things down, and keeps the change local to the catch.

A test should apply two or more changed rows, with OnUpdateRecord deleting the dataset on the second. It should expect EAbort to reach the caller and check that the first row is not visible in the transaction afterwards. A second test should have a handler free the transaction and check that the exception propagates without a crash or any access to the freed rows. A third should confirm that an ordinary failure still rolls back and leaves every change pending again.